On a first start the main window opens at its built-in 710 x 520, and there the release list may not show every release and the help pane shows too few lines. The first-start size should show all releases and several lines of help, and a taller window should give both more room.

Today the frame is built at 710 x 520, and the list and help pane get whatever the sizers hand out. I can't trust the toolkit's best size of a list: it counts ten rows at most, at a lower height than a row really has. I will compute minimum heights myself from the character height, the row padding and the frame of the list, and from the line height and page margins of the pane. The two sizes serve two purposes. A first start wants every release and six help lines. A window the user shrinks should still keep a few rows and two lines. So a private helper sets either set of minimums. While building, I use the first-start minimums to set each box's sizer proportion, then switch back to the small ones. A public UseDefaultSize measures the panel's best size with the large minimums and grows only the client size. The outer frame is not known before showing, so growing from the inside is the option left. A flag on the constructor would not do, because the caller decides whether this is a first start.

I also need a member that keeps the outer size when hiding to the tray. A hidden window under a window manager reports only its inner size, and the close path probably saves the size. A test should check that the default size is at least 710 x 520. It should also check that the list's count per page covers every demo release and that the pane's client height fits six lines. Last, it should check that adding 200 pixels of height grows both the list and the pane by at least 60 each.